Saving kits looks at each target file on disk several times while the save is being planned. The scattered looks come from the not-a-file check, the read-only-volume check, the overwrite questions (whether a file is there, whether it is read-only) and resolving a link to the file it replaces. Some of these happen while the user is being asked, so the disk can change between a look and its answer, and a slow or stuck volume can stall the questions themselves. The wanted outcome is that the disk is examined once, before anything is asked, and every later decision uses those findings.

Today nonFileTarget calls occupiedByNonFile on each usable target. SaveKitsJob::plan then loops again, calling savejob::writeTarget per usable target that is a file and isReadOnlyVolume per usable target. askOverwrites checks QFileInfo::isFile, resolves entries through canonicalPath and calls the through callback. The overwrite lambda reads isWritable and permissions while building its question. Each of these touches the disk, and several do it in the middle of asking.

I want one pass that records, per plan entry, everything these steps need. That means whether a non-file occupies the target, whether a regular file is there, and whether it is read-only by mode or to this user. It also means the path a save replaces, whether that path's folder is on a read-only volume, and the case-folded resolved entries of the target and of that replacement. Unusable targets get only their entry, because askOverwrites adds every target's entry to the reached set. A progress callback called after each target lets the job time the pass or report on it. The job probably runs this pass off-thread through its own lookAtTargets wrapper, returning nullopt to abort planning. nonFileTarget and the new askOverwrites then take the looks and do no further I/O, and the overwrite callback receives the look so readOnly comes from it. I keep the old askOverwrites signature as a thin wrapper that looks first, so other callers still work.

Edge cases: the looks vector may be shorter than the plan, so loops stop at whichever ends first. When no file exists, through stays the target itself and throughEntry reuses entry. Tests should pin down the following. nonFileTarget finds a directory target but skips unusable ones. The read-only flag reflects both the mode and writability. A link followed through gets its replacement file's entry. And askOverwrites asks nothing for unusable or missing targets.